Converting number text to a value still goes through the C library's strtod and strtoll. Each call copies the text into a std::string, and the integer path depends on resetting and reading errno. This sits on a path where numbers are written out and read back, and that path is being made faster and more exact. The conversion should stop allocating and stop depending on global state. Every result must stay as it is today: ints within 32 bits, floats rounded the same way, out-of-range text giving the same inf, 0 or float.

Today numberFromText lexes the text to check that it is a single Int or Float token. It then builds a std::string copy. Floats go through strtod. Decimal integers go through strtoll with errno cleared first, and anything that sets ERANGE or falls outside INT_MIN..INT_MAX is re-read with strtod as a double. The hex branch does its own strtoull on body and keeps 32 bits; I leave it alone.

I want std::from_chars on the original string_view: a double for Float tokens, an int directly for decimal ones. Parsing straight into int makes from_chars report out-of-range itself, so the strtoll-then-compare step and the errno dance both go away. from_chars rounds to nearest like strtod, so in-range floats come out the same. I keep strtod only as a fallback, when from_chars fails or stops short of the end. That covers result_out_of_range, where strtod's inf or underflowed value is still the answer. It also covers any spelling from_chars rejects but strtod accepts. A leading '+' is one: it would now reach strtod and come back as a double rather than an int. Whether text can ever begin with '+' here still needs a look. The fallback allocates, but only on those rare paths.

Tests should pin INT_MAX and INT_MIN as ints and one past either as a float. They should check that a huge float text gives infinity and a tiny one gives zero. They should also check that ordinary decimals parse to exactly what they did before, ideally by reading back formatDouble output across magnitudes, alongside the new formatting cases.